When an update archive holds two entries with the same name, unpacking fails with a generic file-error message. That message does not tell the user why the archive was refused. The failure should instead say plainly that the archive has duplicate entries, so a malformed or hostile update is reported clearly.

Today `zipError` turns every libzip error into a `platform::fileError`, using whatever kind `errorKindOf` maps the libzip code to, plus libzip's own strerror text as detail. When the archive is opened with strict checks, libzip refuses a repeated name with `ZIP_ER_EXISTS`. None of the platform's error kinds describes that, so the user gets a misleading file-style message. I'll special-case `ZIP_ER_EXISTS` inside `zipError` itself, so every call site gets it and none needs its own check. For that code it returns a `platform::Error` whose message is a shared text from update_texts, `texts::kDuplicateEntries`, prefixed with the path when one is given. The kind is `unspecified`, and libzip's detail is kept. An empty path yields just the reason. That text constant has to exist in update_texts.

The test should build an archive in which a second entry's stored name is rewritten to match the first. libzip will not write two entries of one name, so the bytes are patched in both the local header and the central directory. The test then expects unpacking to fail with a message containing the duplicate-entries text and to leave the target folder unchanged, like the other hostile cases.